The main calibration window currently owns all of the run's state: the wizard step, the curve table, the live values, the sensor state, and the exclusive-access runner. Tests reach that state through a set of window accessors, and the step logic (CurveSteps and the sensor save) is tied directly to the window class. That makes the logic hard to reuse and hard to test away from the UI. The state and its rules should live in one non-UI session that the window exposes. This test file needs to follow that move while still checking the same behaviour.

Right now this test drives the calibration window and reads its state through several window accessors. It reads the wizard step as an int with shellState().WizardStep, and it fakes the move to the curve page by assigning 3 to that field. It reads points through curveTable(), measured values through liveValues(), the current sensor record through sensorState(), and it holds the line with runExclusive taking a plain lambda. It also replaces the later wizard steps with lambdas that take no arguments.

The cause is structural. State and the rules around it sit on frmOrvoCalibration, so CurveSteps, SensorSave and LiveSignal all depend on the window. In the companion work, CurveSteps already takes window parts, a session::Session, a language table and a set of actions. SensorSave and LiveSignal move under core. Once that is done, the accessors this test uses no longer exist on the window. The test has to go through window.session() and use its curve(), live(), sensors(), step()/setStep() and runner().

I could keep thin forwarding accessors on the window so the tests stay untouched. But that would keep two routes to the same state and hide where the state really lives. I prefer to point the tests straight at the session, because that is the surface the steps now use. The wizard step becomes an enum (session::WizardStep). Where the old code assigned the magic number 3, I use WizardStep::Finish. The step() helper in the Harness casts the enum to int, so the existing QCOMPARE(harness.step(), 2) checks keep their meaning. That only holds if the enum's underlying values match the old numbers. It probably does, since Finish stands for the old 3, but I should check the declaration.

The runner and the later steps now hand a const device::Link& to whatever they run. In the companion code, BuildCurvePage and Finish take the link and pass it to SaveSensor. So the lambdas given to setLaterSteps and to runner().run must accept that parameter even when they ignore it. The point-capture test needs this for the "F5 does nothing while the line is held" case: run() must still report success and block the dialog, the same way runExclusive did. The late-steps test still sets the step to Finish from inside the first lambda. That way the next press of Next dispatches to the finish step, which matches what BuildCurvePage now does itself with setStep(Finish).

Some edge cases I want to keep. The sensor's UnitFormat text check, "###0.00 " with its trailing blank, must still come through sensors().CurrentSensor. The active zero and K are only compared when no fault was injected. Clearing the curve from the menu must still reset both CurvePointCount and the session curve to zero. Nothing about the window's width or its frames changes in this file. Only the state reads move.

The tests should pin down the same things as before, now reached through the session. After the first Next, the curve holds the expected point count. Live RangeFlags match the sensor's LimitFlags. F5 appends a point whose signal and etalon come from live SignalMVV and the dialog's value. A held runner blocks capture. The later steps run in order, with the status and busy flags visible at the moment the curve step runs. Other test files, such as the polling test and the full-run test, need the same rewrite, including moving ReadBackMismatchMessage from the sensor namespace to session.